Test code builds small images in two ways. The support helpers use a private per-pixel builder. Some tests pack raw RGBA byte arrays by hand and set the alpha flag themselves. Test authors should be able to describe any image as a function of its coordinates, and its alpha channel should be decided the same way everywhere.

The test support header declares CoordinateImage and SolidImage. Both delegate to MakeImage, which sits in an anonymous namespace in the implementation file. MakeImage builds an 8-bit image from a per-pixel std::function and adds an alpha channel only when some pixel needs one. Because it is private, a test such as MakeSourceImage writes out a 3x2 RGBA byte table and calls matte(bWithAlpha) itself. That duplicates the alpha decision and makes the image hard to read.

I'll move the builder out of the anonymous namespace, rename it ImageOf, and declare it in the header next to the other helpers. The header then needs <functional>, and the .cpp can drop its own include. I prefer exposing this one general builder over adding more special-purpose helpers, since CoordinateImage and SolidImage are just lambdas on top of it. The two callers inside the .cpp need renaming. MakeSourceImage becomes a coordinate lambda that gives half the pixels alpha 128 when bWithAlpha is set. Tests that use it should still check that an opaque image has no alpha channel and a partly transparent one has one.